Saving the configuration to a file, or loading it from a file or from a base configuration, always fails with "Impossibile leggere i dati dal file impostato" or "Impossibile caricare i dati dalla risorsa impostata". The configuration source is not implemented, so no transfer through it can work.

There are also two smaller problems. A description containing a character outside Latin-1, such as "€", is cut off at that character in the ECU. And listeners to the main-state notification read the store before the change is complete. For option 1 this means they see the old value.

Today `TStreamDati` only fakes the configuration source. `IsSourceOpen` returns false. `OpenFileSource` and `OpenResourceSource` throw a `TransferError` with a fixed Italian message. The close functions and every `Read*`/`Write*` primitive are empty. So any transfer that opens a source stops at once with "Impossibile leggere i dati dal file impostato" or "Impossibile caricare i dati dalla risorsa impostata". I want a real source behind these calls, held as a member (`source_`, a `ConfigSource`). Each primitive forwards to it unchanged. The file source gets `fileName_` and `key_`, and the resource source gets the number and `key_`. `IsSourceOpen` asks the source, and I expose `Source()` so the transfer code and tests can reach it. On a failed transfer I close the resource directly on the source, so the file is never written back. This matches what the catch block already promises.

The character conversion is the second bug. `latin1At` uses `QChar::toLatin1()`, which gives 0 for anything above 0xFF. A "€" in the description therefore writes a NUL into the ECU header, and the description ends there. I want unrepresentable characters to become '?', and positions past the end to stay 0 as the terminator. I also map an embedded NUL to '?', so it can't cut the text short either. `TransferEngine::readHeaderFromSource` has the same inline conversion, so I make this a public static `LatinCode` on the class and use it in both places. I don't keep a private helper in the anonymous namespace. `SetSerialNumber` uses it too, for its fixed buffer.

The third bug is the `mainState` signal. It is emitted directly, in the middle of the setters. In `SetOption` it fires before the flags word is written, so a receiver that calls `GetOption(1)` sees the old bit. The wParam is meant to carry the old bit, but the store itself should already show the new state. I could move the emit after the write. But then every early `return false` path would need its own care, and the original contract is a posted window message anyway. So I post it: `postMainState` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Receivers then handle it after the setter returns. The captured wParam still holds `GetOption(1)` from before the change. `SetDescription` and `SetSerialNumber` post the same way. `SetDescription` keeps its existing behaviour of posting whether or not the write succeeded.

Writing the description to a file has its own inconsistency. `writeHeaderToSource` keeps the record's longer text only while its first characters still match the ECU's description. This fails as soon as the conversion changes a character. It is also fragile in general. I'd rather have `SetDescription`, on success, store the new description in the vehicle record. The description key in the file then follows the setter directly. `writeHeaderToSource` can then use the record's text, falling back to `GetDescription()` only when the record is empty, for example after a read from the ECU cleared it.

Tests that check `mainState` now have to flush posted events with `QCoreApplication::sendPostedEvents()` before they compare. The option-1 test should also record `GetOption(1)` inside the handler and expect {1, 0}, while the wParams stay {5,0},{5,1}. Setting "Città €" as the description should read back as "Città ?".

Source transfers need their own fixture. It loads the base-configuration library, sets it as current, and restores it afterwards, using a temporary directory for the files. The round-trip test around the pressure coefficients probably has to expect the ×30 form on read-back rather than patch the store. I'll check that against the engine's behaviour.